The setup window reaches its log view through a private index 19 into the shared setup layout table. Nothing ties that number to the table, so editing the table's rows can quietly give the log view the wrong geometry. The index should be checked against the table itself.

Right now the SetupWindow constructor builds its LogView from kSetupLayout[kLogEntry], where kLogEntry is a file-local constant equal to 19. The table lives in another file. If someone inserts or reorders a row there, this number goes stale and the log view silently takes another widget's rectangle and id. The window file has no way to notice that.

I'll declare the index in the layout header, next to the table's extern declaration, and have the window use it. Then the number and the table live in one place. I also want a compile-time guarantee, and a static_assert next to the table definition can compare that row's id with kLogView. That only works if the table is constexpr, so it has to become constexpr. I could instead search the table by id at runtime, but that adds a lookup and still fails only when the program runs. The layout headers are moving into a layouts/ directory as well, so every include of setup_window_layout.h has to follow, including the skin tool's. The assert itself is the test. A build should fail if row 19 stops being the log view.